The main window has no working copy feature yet. Stored copy profiles never appear as buttons, and the destination field only toggles an enable state. Users want to copy or move selected titles to a target built from a path template, optionally writing an M3U playlist and running a command when the run finishes. Profile buttons should load from settings when the window is shown.

Right now wireViews connects dir_text's textChanged directly to views_->setCopyState(false, text.isEmpty()). That is not the only copy-related logic in the main window, since the Aktionen command group is also enabled from states.copy. Nothing builds profile buttons or starts a copy run. The header's new comment says copying covers the destination fields, the profile buttons and the copy dialog. So I want a single CopyIntegration object that owns all of it, instead of more copy lambdas piling up in TForm1. Because it will own the destination fields, I drop the dir_text connection here. The integration probably needs to reproduce that copy-state update itself, and I still need to check that it does.

I create copy_ in FormCreate, next to streaming_, and pass it env_.store so it can read profiles from the settings store. I call copy_->BuildProfileButtons() in FormShow right after loadSettings(). It has to come after settings are loaded, and it must run before showCollection and startLoading. The header gets a forward declaration, a copying() accessor and the copy_ member.

The test should add profiles out of name order, for example "b", "A" and "c" with a command, and then show and load the window. It should check that the buttons exist, that a run copies files and writes the playlist, and that the chosen profile is remembered when the window closes.